Several names in the address library say something other than what they mean. Entry's `townProper` field sits beside a `TownProper()` accessor that gives a different value when a town has no note. The postal lookups `FindByPostal` and `FindPostal` are easy to confuse, and the `Index` enum clashes with the finder's `Index()`. Rename these so each name says what it holds or returns, and keep the behaviour unchanged.

At present the Entry field `townProper` holds the town with its note taken off, and it is empty for a town without a note. The accessor `TownProper()` returns that field only when `hasNote` is set and the kind is not None. Otherwise it returns `town`. The field and the accessor share one name but can give different values, which invites misuse. I am renaming the field to `townWithoutNote` and leaving the accessor as it is, since its meaning is the one callers want. In the same pass, `FindByPostal` becomes `FindPostalEntries`, the areas-only `FindPostal` becomes `FindPostalAreas`, and the enum becomes `KeyIndex`.

In this test file, only the Case member `townProper` follows the field's new name, along with the assertion that compares `ToUtf8(r.town)` to it. The expected strings stay the same. The record type `r` has its own `town`, so nothing else here changes. The tests in other files that use the field, the finder, or the postal lookups need the same renames.